The window painting code reaches directly into the GDI layer's private object table. It looks up region objects and reads or writes their fields, and it digs the owning window out of a DC record. GetUpdateRgn even writes into a region object while holding the window lock. The window manager should use only a narrow, window-facing interface of the GDI layer, and should never have GDI objects touched while the window lock is held. This keeps the lock order clean and lets the GDI internals change without breaking the window code. Observable behaviour of these calls must stay the same.

Right now InvalidateRgn and ValidateRgn call gdi::Lookup<gdi::RegionObject> and pass &r->region to ChangeUpdate. That is a pointer into the live GDI object, which ChangeUpdate probably reads under WindowLock. GetUpdateRgn looks up the region object, then takes WindowLock, finds the window, and assigns w->update into r->region while still holding the window lock. WindowFromDC calls gdi::LookupDC and reads d->window. All of this needs the internal GDI object header. The lock handling is moving toward an explicit order, with WindowLock becoming a WindowMutex that can count order slips. Poking at GDI objects from inside the window lock is exactly the kind of nesting I want to remove.

My plan is for the GDI side to offer small accessors: one that returns a copy of a region as an optional, one that stores a region into a handle and reports whether the handle was valid, and one that returns the window behind a DC. The window code then includes only that window-facing header. For InvalidateRgn and ValidateRgn, I take a snapshot of the region before ChangeUpdate runs. That way nothing inside ChangeUpdate touches a GDI object, and another thread editing the region cannot race with it. I keep the existing order of checks: a null region still falls back to the whole-window Rect call, and an unknown handle still returns FALSE. For GetUpdateRgn, I copy w->update into a local inside a scoped WindowLock, release the lock, and only then write it into the handle. I return update.Complexity() if the write succeeded and ERROR if it did not. I could have kept the direct lookup and just moved the assignment after the lock, but that would leave the window code tied to the GDI internals.

One edge case changes only in ordering. A bad window and a bad region handle still both give ERROR. A valid window with a bad region now does the window lookup first, but it still returns ERROR. The copies are cheap compared with the lock hazard.

The accessors need to exist in the GDI layer, and other window files that include the internal header should switch over too. Tests should pin down three things: GetUpdateRgn fills a valid region with the current update area and returns its complexity, it returns ERROR for an unknown region handle or window, and Invalidate/ValidateRgn with a null region still act on the whole window. They should also check that no lock-order slips are recorded.